Loading a module file currently reads the entire file into memory with no size limit. If the path points at something enormous, or at a device that never ends, the tool keeps allocating until it runs out of memory. Module files are only a few megabytes, so reading should stop at a sensible ceiling and report a clear error. A failed read should also say why it failed.

Today ReadFileBytes opens the path with an ifstream and assigns the whole stream to the vector through istreambuf_iterator. Nothing bounds that, so a huge file or a character device such as one that yields zeros forever just grows the vector without end. On a bad stream the message is only "cannot read <path>", with no cause. The header is the right place to declare the ceiling, next to the function, so that callers and tests can see it: 256 MiB, far above any real module. I'll drop the stream and read with open and read into a 64 KiB buffer. That lets me check the running size before each append and keep errno for the message. I considered a stat-based size check, but devices and pipes report nothing useful there, so the limit has to be enforced while reading. The CLI's ReadWholeFile gets the same shape of loop with a caller-given limit. I keep that file-read logic apart and don't try to share it.

Edge cases: the test is "would exceed", so a file of exactly kMaxModuleFileBytes is still accepted. An interrupted read counts as a failure and is not retried. The fd must be closed on every path after a successful open. The open error text stays the same. Tests should pin down three things: a file just over the limit fails with the "more than … bytes" message, an empty file reads as empty, and reading a directory produces an error that includes strerror text.